The shared data module that every editor reaches into is one flat object. Editable in-memory tables, read-only lookup queries and the current working year all sit side by side as public members. Any form can reassign the working year, and the editors read as if every member were the same kind of thing.

We want the module organized so that each editor names the kind of data it uses: record tables are kept apart from lookup lists, and the working year can only be read. The project editor, the unit editor, the main grid and the catalog-apply editor must look and behave exactly as they do now.

Today the project dialog reaches straight into the flat `TDatabaseOpt`. Its constructor binds the record editor to `&DatabaseOpt->MemTblEh_projs`, but only when `DatabaseOpt` is non-null; otherwise it passes nullptr. The property grid builds its picker from `dm.MemTblEh_catalog` and its dictionary rows from `Qry_fgbm`, `Qry_zy`, `Qry_jb`, `Qry_xz` and `Qry_lb`. `SetFieldCaption` reads `g_Gznd` as a plain string member. It converts that string with `toInt()` to get the base year for the last four year columns, and uses the string itself to label the start-date row and the first year column. `FormShow` opens `Qry_dw` inside a try block that swallows `EDatabaseError`, and `FormClose` closes it again.

The trouble is that nothing in those accesses says what each member is for. `MemTblEh_*` tables are record sets that editors write to. `Qry_*` members are lookup sources that only feed dictionaries and pickers. `g_Gznd` is the working year, but as a public field it can be assigned from anywhere. I'm splitting the module into a group for record tables and a group for lookup queries, and turning the year into a read-only accessor. This dialog then has to change in three ways. Each table access goes through the record-set group, each `Qry_*` access goes through the lookup group, and each read of the year becomes a call.

One alternative the code suggests is to keep the old flat names as forwarding references next to the new groups. That would let this file compile untouched. However, it would leave the flat surface in place, so new code would keep using it and the split would mean nothing. The other option is a thin getter on `TDatabaseOpt` for each table. That would grow the class instead of partitioning it. Renaming the call sites is mechanical, and the compiler flags every one I miss, so I would rather do that.

Behaviour has to stay the same. The null guard in the constructor stays as it is: with no data module, the editor still gets nullptr. The year is still converted with `toInt()`, so a non-numeric year still gives 0, exactly as now. I'm calling the accessor at each use instead of caching it, which keeps the labels in step with the value `g_Gznd()` returns. The lookup query opened in `FormShow` and closed in `FormClose` has to be the same object in both places, which it is as long as both go through the same group. The `EDatabaseError` swallowing stays as it is.

Other code has to move in the same step. The main frame's project grid uses the catalog, project and unit tables and the same lookup queries. The unit-info dialog uses the unit table, `MemTblEh_dwls` and its own lookups. The catalog-apply editor uses several lookups and writes the year into `mlnd` on new records. Any other reader of `TDatabaseOpt` members probably needs the same treatment, and I still need to search the project for leftover flat accesses and for any remaining writes to the year.

To test this, I'd first confirm the build. Then I'd open the project dialog with a known working year and check four things. The start-date label and the five year-column labels should match that year and the four years after it. Each dictionary row should list the same pairs as before. The unit lookup should be open while the form is shown and closed after it closes. Saving a new catalog-apply record should still store the working year in `mlnd`.